Our test sources still build QStrings from plain narrow string literals and rely on Qt's implicit const char* conversions: concatenating with `+`, passing literals to `join`, and filling `QStringList` initialisers. Those conversions are unwanted. They hide the encoding, and they stop the tests from compiling once the conversion from ASCII is switched off. The item-box tests should express every string they build explicitly as a QString, so they compile without those conversions. What each test checks should not change.

Right now the item-box tests mix QString values with bare literals in several places. The "tools: after breaks" row appends "\n\n" to `full255.left(251)`. One comparison builds `QStringList({"5", "Pump", "1/2/2020"})`. The import-preview check joins rows with " / " and prefixes the tools cell with "|". The row checks join problems and notes with " | ". The "text over its limit" and "a cell of 1 MB" rows glue literals onto `QString(256, u'x')` and `QString(1 << 20, u'x')`. Every one of these compiles only because QString accepts a const char* implicitly. If the project turns that conversion off, which the matching edits in the other test files suggest, these lines are the ones that break.

The fix I want is to make each such literal a real QString at compile time. I'll bring `Qt::StringLiterals` into scope near the other using-directives and write `u"..."_s`. The code offers two other ways. `QStringLiteral` already appears elsewhere in the tests. `QString::fromLatin1` works too. The `_s` suffix is shorter than both, costs nothing at runtime, and matches what the sibling test files are switching to, so one idiom spreads across the suite. `fromLatin1` stays the right tool only where the text is a runtime `const char*` rather than a literal, as with the `box.message` field in the maintenance test. This file has no case like that.

Edge cases: `"\n\n"` must stay two newline characters. The tools limit counts a line break as CR LF, two characters toward the limit, so a change in length would silently change what the row tests. The `u'x'` fill characters are already char16_t and need nothing. I'm leaving the plain literals that only flow into `QTest::newRow(...) <<` rows with a QString column as they are, for example "Pump,Acme,,1000,,,," and the expected messages. They probably go through QTest's own handling of `const char*` data, but I still need to check that they build with the conversion off. `record.toUtf8() + "\r\n"` stays too, since it is QByteArray arithmetic and not a QString conversion. The `QStringList({...})` passed to `QCOMPARE` needs QString elements, because the initializer-list constructor would otherwise convert each `const char*` implicitly.

Nothing outside the tests needs to change for this file. The other test files get the same treatment, including the `QVariant("...")` rows, because the `QVariant` constructor from `const char*` is also a casting conversion.

No new test is needed. The existing tests are the check. They should compile with the narrow-to-QString conversions disabled and produce the same comparisons as before: the same "5", "Pump", "1/2/2020" triple, the same " / "-joined import outcome, and the same " | "-joined problems and notes. If any expected value shifts, a literal was rewritten wrongly.